The spherical-map tests check the length-independence of heading and pitch, and pitch as elevation, in separate hand-written tests. These tests look at only some of the outputs, for example pitch alone, and never at the image coordinates u and v. The same inputs should be checked the way the axis directions already are: every direction's heading, pitch, u and v stated in one place and all compared. That leaves less repeated boilerplate, closes the gaps in what is checked, and makes it easy to add a new direction.

The `kDirections` table already lists each axis direction and the zero vector with its expected heading, pitch, u and v. `AxisDirectionsLandExactlyWhereExpected` loops over the table and compares them, probably exactly, going by its name. Two further tests, `HeadingAndPitchDoNotDependOnLength` and `PitchIsTheElevationAboveTheHorizontalPlane`, call `headingPitchOf` by hand on five more directions. Each checks only a subset: for (0, −0.25, 0) only the pitch, for (1, 1, 0) only the pitch, and never u or v. So these inputs are only partly pinned down, and the two tests repeat the call-and-compare scaffolding the table loop already has.

I will move those five directions into the table as full rows and delete the two tests. For each row I need all four outputs. (0, 0, −5) is heading π, pitch 0, u 0.5, v 0.5, like the other horizontal backward direction. (−3, 0, 0) is heading π/2, u 0.75, v 0.5. (0, −0.25, 0) matches the unit straight-down row: heading 0, pitch −π/2, and v wraps to 0, so u and v are both 0. The diagonal (1, 1, 0) shares heading −π/2 and u 0.25 with +x and sits at pitch π/4, so v is 0.25. (0, −1, −1) is heading π, pitch −π/4, u 0.5, v 0.75. The new rows therefore assert more than the old tests did. That is the point, but it also means a row could fail if the exact values are off by rounding. The axis rows already rely on exact equality, and these values come from the same quarter-turn angles, so I expect them to hold. If one does not, that is a finding rather than a reason to loosen the table.

A short comment above the new rows keeps the intent of the two deleted test names: length does not matter, and pitch is the elevation above the horizontal plane. The table's header comment should now say "a few diagonals" rather than one. The test name still says axis directions, which is slightly narrow but acceptable.

I could instead keep the separate tests and add u and v checks to them. That would grow the duplication, whereas the table gives each case its full expected outcome in a single line. The other focused tests, the back-half continuity one and the tiny-horizontal-part one, check properties that do not fit a fixed expected table, so they stay as they are. Other test files are getting the same consolidation into case tables.